Some source lines in the dialog code run past the project's line-length limit, and some if/else chains keep their bodies on the same line. This breaks the house formatting style and makes diffs harder to read. Bring these files into line with the formatter's output, with no change in behaviour.

In the select-area dialog constructor, the call that sets m_address's text from burnix::defaultIapAddress(flashSize) sits on a single line. It formats the address as eight uppercase hex digits padded with '0'. That line is longer than the column limit the other reformatted lines respect. The fix is to break it after setText( and indent the argument. The expression itself stays exactly the same, so the field still shows the same zero-padded uppercase address.

I'm not hand-tweaking this one spot. I'm applying the same formatter rules across the dialogs: hex helpers get brace bodies, long argument lists wrap, and one-line if/else chains split onto separate lines. That keeps the style consistent everywhere. No test should change, because this is whitespace only. A build is the real check, and existing dialog tests probably still see the same default address text.